Building a cell of the palette search is slower than it needs to be. For each cell, every palette entry's nearest and farthest squared distance to the cell is worked out one entry at a time, in `long`, through small helper calls. That keeps the compiler from handling several entries at once. Cell setup should get cheaper, but the candidate lists it produces must stay exactly the same. The pruning test is exact and keeps every entry that can tie, so any drift would change which palette colour a lookup returns.

Today `cellAt` works out the cell's lower corner and then loops over the palette entries. For each entry it loops over the three channels, reads the value through `channel(palette_, i, c)`, and adds up `nearSquared` and `farSquared` against [lo, lo + kCellSide] in `long`. It stores the near sum per entry and keeps a running minimum of the far sums as the threshold. Entries whose near bound is at most that threshold become candidates. The arithmetic is correct. The cost is in the shape: the entry-outer loop, the helper calls and the running `std::min` form a dependency chain that will not vectorise well.

I plan to turn the loop around. The channel loop goes outside and the entry loop inside, adding into two plain arrays of near and far bounds. The threshold then comes from `std::min_element` over the far bounds. The two distance formulas move inline so the inner body is straight-line arithmetic over contiguous data. I also switch to `int`. Every coordinate is a small whole number within the channel range plus one cell side, so three squared distances fit comfortably in an `int`. It is worth rechecking that against kChannelLevels and kCellSide before relying on it. The `<=` test, and so the tie handling, stays exactly as it is. With the helpers gone, their definitions in the anonymous namespace can be deleted.

The one assumption I add is the layout. I mean to index `palette_[i * 3 + c]` directly instead of calling `channel`. I need to confirm that `channel` reads exactly that packed RGB order and that the element type converts to `int` the same way. `<algorithm>` probably needs to be included already, for `std::max`, but I should check. A test should build cells across the cube and confirm that every lookup still matches a brute-force nearest-colour search, including ties and palettes with duplicate entries.